The exec operations "run" and "stream" each build their child process separately: the command, arguments, environment entries, working directory and stdin/stdout/stderr pipes. Each also writes its own spawn-failure, timeout and wait-failure messages, and "spawn" has its own copy of the spawn-failure text. Because the same logic lives in several places, it can drift, and the same failure can produce different wording depending on the entry point. I want one shared way to set up a child and one shared wording for these failure messages. The externally visible behaviour and output of run, stream and spawn must stay as they are.

Today `stream_command` and `run_command` each take six loose parameters: cmd, args, cwd, stdin data, envs and timeout. Each calls `command_new`, `command_add_args` and `apply_env_entries`, sets the cwd if one is present, chooses Pipe for stdin only when there is stdin data, and always pipes stdout and stderr. After that, each formats its errors with `base::with_cause(kFailedToSpawn, …)` and `kWaitFailed`. For a timeout, each joins `kTimedOutBefore`, `base::decimal_text(timeout)` and `kTimedOutAfter` by hand. `spawn_detached` repeats the spawn-failure formatting through its `spawn_error(step, errnum)` helper. The dispatcher unpacks `RunArgs`, `SpawnArgs` and `StreamArgs` field by field just to pass the values on.

I plan to pass the parsed argument struct directly, as a shared `ChildArgs` for run and stream and `SpawnArgs` for spawn. A `child_command(args, wants_stdin)` helper builds the piped command. `spawn_failure_text`, `timed_out_text` and `wait_failure_text` produce the messages. I am not putting spawn through `child_command`, because it uses different wiring: no cwd, and stdout/stderr go to an optional log file instead of pipes. `spawn_error` therefore becomes a function that takes a finished string, and the log open/clone errors keep their own `with_cause` calls.

The order of operations has to stay exactly as it is. Stream still sets PYTHONUNBUFFERED after the entries are applied, so it still overrides them. That only works if `child_command` applies the env entries itself and stream sets the variable afterwards. The timeout checks in both functions still run before any spawn. Stream gets no trailing newline added to the timeout message, while run appends the child's stderr bytes after it. I need to confirm that `timed_out_text` keeps whatever ending `kTimedOutAfter` has now. The tests need a small `sh_args` builder for the new signature. The existing cases, timed-out child is reaped and wait fails when the system reaps the child, should still pin down the return codes and the exact JSON text.